The guide's "window" screenshot of the main window is supposed to show the whole window as a user sees it on screen. Now that the view draws into a native OpenGL window, a plain widget grab probably shows an empty area where the figure should be, so the guide picture comes out wrong.

The screenshot test saves app.Frame().grab().toImage() as "window". That used to work because CKvtView was a QOpenGLWidget, whose contents a widget grab renders. The view is now a plain QWidget that holds a window container around a native OpenGL window. QWidget::grab paints widgets only, so the view's area is left out and the guide picture has a gap where the figure belongs.

I could read back the screen, but that depends on the window system and on the window being unobscured, which is fragile in a test. The view already has RenderImage(), which draws the current picture in the window's buffer. So I grab the frame, then paint the view's RenderImage() over it with QPainter, placed at view.mapTo(&app.Frame(), QPoint(0, 0)). I put this in a small helper in the anonymous namespace and use it for the "window" shot. The other shots go through Save with their own images, so only this one call changes.